The process that reports what a child writes to standard error starts that child with its own fork-and-exec code, which copies the general process launcher: the environment merge, the working-folder change and the descriptor closing. Only one launcher should remain, so the two cannot drift apart, and that launcher should be able to send a child's standard error to a descriptor the caller gives it.

Today spawn_process checks that the program is executable and merges our environment with extra_env so that a NAME= entry replaces ours. It then forks, and in the child it closes every descriptor from 3 upward, changes the working folder and execs. ReportingProcess does all of this a second time by hand. The only extra step it has is a dup2 of the pipe's write end onto STDERR_FILENO in the child. I will give spawn_process one more parameter, stderr_fd, defaulting to -1, so existing callers behave as before. When stderr_fd is 0 or more and is not already STDERR_FILENO, the child calls dup2 before close_range, and if the dup2 fails it calls _exit(127). The caller keeps its own copy of the descriptor and closes it. That fits the pipe made with O_CLOEXEC, because the dup2 copy does not carry the close-on-exec flag.

The ReportingProcess constructor then only makes the pipe, calls spawn_process, and closes the write end. spawn_process returns 0 both on failure and when the program is not executable, so the failure check becomes pid <= 0, not pid < 0. The separate access check there goes away, and extern environ is no longer needed in that file. A test should confirm three things: a child's stderr line, such as "listening on …", reaches the reader; a missing program leaves the process marked as ended; and with no stderr_fd passed, stderr is still inherited.